The serial link layer is tied to the protocol's baud-rate table. It picks its starting rate from that table. It also takes and reports rate changes as indices into the table. So the link cannot be built or tested without the protocol's list, and every listener has to look the index up again to learn the actual bps. The link should deal only in real rates, given to it when it is constructed. The table should stay a protocol matter.

Right now SerialLink's constructor seeds m_baudRate from kBaudOptions[kStartBaudIndex].rate. chooseBaudRate takes an int index and returns early when baudOption(index) is empty. applyBaudRate turns that index back into a rate before it calls setBaudRate. baudRateChosen and baudRateRefused both carry the index. This is why StatusBar's lambda and onBaudRefused each call link::baudOption(index)->rate just to print a number. I want the link to speak bps directly. The constructor will take a qint32 starting rate next to the device. chooseBaudRate, applyBaudRate and both signals will use qint32 rate, and the BaudRates include goes away. A wrapper that maps index to rate inside the link would be the smaller edit, but it keeps the dependency the link should not have. It also leaves every consumer still decoding indices.

Validation gets weaker here. The link can no longer check membership in the table, so I will only reject rate <= 0. Checking that a rate is one the module supports becomes the caller's job against protocol's table. The device's own setBaudRate refusal still reports through baudRateRefused, now with the rate. Whoever constructs SerialLink now has to pass the start rate, probably from protocol's start option; that still needs a look. I'm moving headers under link/, app/ and protocol/ prefixes at the same time, so includes and the lineSettings namespace change too. Tests should cover three things. A non-positive rate writes nothing. The chosen and refused signals carry the exact bps. With no port open, the rate is kept for the next open.